The pop-up notice paints itself plain white instead of using the system's window colour, so it looks out of place under any theme whose window background is not white. Its "(Close 9)" label is drawn see-through, unlike how the notice is meant to look. When the notice opens the download page in the browser, that request is not tied to the notice window. The notice should follow the system colour, draw the close label with its own background, and open the page on behalf of its window.

Today `kWindowColor` is the literal 0xFFFFFF, and its comment calls that "system colour 5". White is only what colour 5 happens to be on a default theme, so the notice, which probably takes its background from this constant, ignores the user's scheme. The fix is to store the system-colour reference 0x80000005 and let the runtime resolve it when painting, rather than looking the colour up once at build time, which would go stale after a theme change. `lblClose` is built with `transparent = true`. I'll drop that flag so the label paints its own background like a normal label and keeps its `kCloseColor` foreground. While here I'll reword the comment on `kLinkWidth`: the point is that narrower widths cut off "Click Hare" and "to download".

`OpenDownloadFromPopUp` calls `shell.open` with only the URL. The shell interface is gaining an owner-window parameter, so this call passes `hWnd()`, and the lambda now has to capture `this`. Every other implementation and caller of `open` has to follow: the page-keeping shell and `Frm0::OpenLinkLabel` at least, and any remaining callers need a look. Tests should run with window handles enabled and check three things: the handle the shell receives when "Click Hare" is used, that `lblClose` is not transparent, and that the notice's colour is the system reference, not white.